The test recording canvas no longer builds, because the Canvas interface now requires filled polygons with any number of corners, not just four. Sections are meant to fill cell parts split along contacts. The recorder has to capture such polygons so that tests can check them.

Canvas now declares a pure virtual polygonCorners taking a span of CanvasPoint, so RecordingCanvas is abstract until it overrides it. The recorder already keeps each drawing call as an Op with a kind and a flat coords vector. The existing Polygon kind describes four corners in its coords comment. Rather than add a new Op kind, I let polygonCorners record under Op::Polygon too. I flatten the corners into x, y pairs as doubles, one pair per corner, in the order given. The coords comment then says "the corners" rather than "four corners".

A test that reads Polygon ops can tell a quad from a split cell part by the count of coords. It should check that the corner order is kept and that a polygon with an odd number of corners, such as a triangle, records correctly. A zero-corner span probably still records an empty Polygon op here; the painter's skip for invisible-pen collinear corners has no effect in the recorder.